The file-open dialog code keeps a constant named as if it were the longest path Windows accepts, but it is really the size of the character buffer, terminating null included. Because of that name, the check that leaves out a too-long initial file name reads as an off-by-one, and someone could "fix" it wrongly. The name and its comment should say what the value is. Nothing the user sees should change.

In `chooseFileToOpen` I fill a vector of 32768 wide characters, copy the initial name into it only when `initial.size()` is less than that number, and pass the same number as `nMaxFile`. All three uses treat it as a buffer size in characters, null included: a name of 32767 characters fits with its null, and one of 32768 does not. The comment already says "and its terminating null," but the name `longestPath` says a length. Read on its own, `initial.size() < longestPath` looks as if it wrongly rejects a path of exactly the longest length, and a reader might turn it into `<=`. That would let the copy fill the whole buffer with no null left at the end. I am also going through the Win32 helpers elsewhere, making them return a Result instead of an empty value plus last error. This tidy-up fits with that work, since the old `pathOf` there also dealt with a growing path buffer.

I rename the constant and reword its comment to say it is room for the longest path plus the null. I am not changing its value or the comparison. Splitting it into a length and a length-plus-one would add a second constant with no gain, because every use wants the buffer size. Behaviour stays the same. A test should pin down the bound: a 32767-character initial name is still offered to the dialog, and a 32768-character one is left out.